Decoders now pick up the colour a file states: an embedded ICC profile, cICP code points such as Display P3 or BT.2100 PQ, or Adobe RGB named in EXIF. The picture is then converted to sRGB as it loads. The benchmark suite does not yet measure what that conversion adds to a load. Benchmarks are wanted for a typical preview-sized picture in a few representative stated colours, so the cost of colour handling is visible and regressions show up.

The benchmark file already times artwork decoding and print analysis, but nothing in it exercises the new colour path. The decoders now pass a ColourInfo to the sink. JPEG supplies an ICC profile from APP2, or Adobe RGB from EXIF. PNG supplies cICP, iCCP, sRGB, or gAMA/cHRM. The store is then converted with ConvertToSrgb from platform/imaging/colour.h. I want a benchmark that isolates that conversion from decoding, on a store the size of the preview's: 700 x 467, a 3:2 photo.

I'll parametrise one function over three cases with BENCHMARK_CAPTURE. The first is an ICC profile, using AdobeRgbProfile(). The second and third are cICP code points: primaries 12 with transfer 13 for Display P3, and primaries 9 with transfer 16 for BT.2100 PQ. Together these cover a profile-driven transform and two code-point paths, one of them HDR.

The pixels come from testing::Gradient, packed into the store as opaque 0xAARRGGBB. The colour module may have one-off setup. So before timing I make one untimed call that passes a reason string. If it fails, I call SkipWithError with that reason rather than report a meaningless number.

Inside the loop the store is converted in place each iteration. That means later iterations convert already-converted pixels. This is fine for a timing measure, since the work per pixel doesn't depend much on the values. The comment should say the cost includes building the transform, because that is part of what a load pays. Microseconds is the right unit for this size. DoNotOptimize on the store's data keeps the compiler from dropping the work.